When a large batch of titles is imported, the window stutters and feels frozen while the files are read. The import should stay in the background and let the interface stay smooth and responsive, since users keep working in the window during long imports.

TitleImport::start runs a pool of worker lambdas that claim indices through next and call createNewTitleByPath for each path, writing into made and read until the batch ends or m_cancelled is set. These threads run at the same priority as the main thread, so on a busy machine the decoding work competes with painting and input. As the comment I am writing says, the decoder threads they start inherit the priority. If that holds, lowering the worker thread's own priority also lowers all the reading it sets off. I do that first thing in work, with setpriority on the thread's gettid and a nice value of 10. That needs sys/resource.h and unistd.h.

I would rather do this than add throttling or sleeps in the loop. The kernel then gives the time back only when the main thread needs it, and an idle machine still imports at full speed. Cancellation and ordering are unchanged. The call's result is not checked, so a failure just leaves the default priority. Other work in this change goes toward the same goal. Rows that are off-screen both where they are and where they go are placed without animation, and row button icons are cached. A test should check that an import still finishes and fills every slot. It should also check that cancelling still stops the workers.